The logic that decides where the program keeps things on disk is scattered. The home folder and the story folder are worked out inside the story-saving code. The draft folder is worked out in the draft store, which pulls in the story-saving code only to learn the home folder. Abbreviating a path with "~" lives with the notifier. I want all of this gathered in one place, so the story folder, the draft folder and the displayed paths always agree on what "home" is, and each part depends only on what it needs.

Today `homeFolder` takes $HOME when it starts with '/'. Otherwise it falls back to the passwd entry's `pw_dir`, but only if that is a full path, and gives an empty string if not. `storyRootFolder` asks QStandardPaths for the documents folder only when $HOME itself is sound. It falls back to home + "/Documents" and appends "/Wrenfield" before `cleanPath`. `draftPlace` in the draft store prefers an absolute $XDG_STATE_HOME, using its parent (or "/") as the folder that must already exist. Otherwise it uses the cleaned home + "/.local/state/wrenfield", with the home as that folder. Only that home fallback makes the draft store include StorySave.h, and `homeAbbreviated` sits in the notifier header even though it is really about places.

I mean to move these functions and the `DraftPlace` struct unchanged into a header and source of their own. The story-save file then drops `<pwd.h>` and the draft store drops StorySave.h, and the window, start-up and test-trace code include the new header instead. I prefer a straight move to rewriting, because the precedence rules are subtle and should not drift. The tests should pin that precedence: a relative $HOME falls back to passwd, a relative $XDG_STATE_HOME is ignored, no home at all gives empty places, and the "above" folder is right for an $XDG_STATE_HOME directly under "/". Every other caller of these names still needs a look to confirm that it picks up the new include.